The tool numbers stages from 0 to 4, as the record files do, while the game's menus show 1 to 5. Someone who picks "stage 3" in the game has to type --stage 2 and reads "stage 2" in the output, which invites mistakes. The tool should take and print the menu's numbers everywhere, in --stage, in messages and in the verify/table columns, while the files keep their own numbering.

Right now the make-records command prints the file index straight into its messages: "stage %d" with the raw stage. That happens in the determinism failure, in the per-style result line, in "no style reached the goal" and in the "kept %d of the %d runs" line. Other commands build the same text by hand with std::to_string(stage). I'll put the wording in one place, a StageName(stage) helper declared beside RequireStage that turns stage 2 of the files into "stage 3". In this file every message then uses StageName(stage).c_str() in place of "stage %d", and the int stays the file index for table.Write(stage) and the rest of the logic. Adding 1 at each call site would also work, but those call sites would drift apart, and the pack case may later want other wording.

RequireStage has to accept 1..5 and hand back 0..4, and its advice text should come from StageNumber and kStageCount, not a hard-coded "0..4". The run-line column in verify/table goes through StageNumber too. The world send reply needs a look: the server already numbers stages as the menus do, so printing answer["stage"] - 1 would now be wrong, and a pack's course may not be a number at all. Tests should pin the shifted columns, such as "    3    2" for the altered run and "    5   10" for the last line, and that --stage 3 selects the file's stage 2.